The typed-accessor tests contain a test that has nothing to do with typed accessors. It cross-checks the schema's reference-key table against the key-text rules and hard-codes the number of reference classes. It pulls schema and normalisation headers into the file and breaks whenever those tables grow. Remove it so the file tests only the accessors.

The last test in this file, KeyRulesCoverTheSchemaReferenceKeys, walks CSclSchemaInfo::GetRefKeyTable(). It groups the key ids by class and asserts exactly 12 reference classes. For each class it then compares the set of keys against the keys from SclRefKeyRules. That is a check of table data, not of the typed accessors that the rest of the file exercises. The hard-coded 12 is a count that breaks as soon as the schema gains a reference class. The same kind of data-pinning tests are going away in other test files, such as the table-size and row-count checks, so this fits that cleanup.

I delete the whole test rather than just loosening the count, because it does not belong here. With it gone, nothing in the file needs <set>, CSclSchemaInfo.h or KVSclRefRules.h, so those includes go too. I still need to look at whether <map> was only coming in through one of those headers. I also need to check that the remaining tests still compile with only SclTypedSupport.h and <type_traits>. If the key-rule coverage is wanted, it probably belongs near the normalisation code, but that is a separate decision.